Rendering the pictures of a long PDF is slow because every page's regions are drawn one page at a time, on the first worker only. The other workers that just read the pages sit idle. I want the pictures rendered by all the available workers at once. The result must not depend on how many workers there are: the same pictures are kept, the same ones are counted as over budget, and the kept ones are still those of the earliest pages. Otherwise a document would convert differently from one machine to the next.

Today `renderPictures` walks the pages in order. For each page with waiting pictures, it spends the budget on that page's regions and then calls the renderer straight away with the page index and the regions. The renderer has no notion of which worker should draw. `PageSource::render` always sends the request to `slots_.front()`, even though `readPages` has just run several workers in parallel. The whole rendering phase is therefore serial and uses a single worker process.

The fix has two parts. First, the pixel budget is still spent in page order, before anything is rendered, and one job is collected per page. Second, the jobs are handed out to a pool of threads, with worker w running on thread w. The `RegionRenderer` signature gains a leading worker index so the caller can route each call to a matching slot. `PageSource` records how many renderers actually ran during reading and clamps the worker index to that range. `read` passes `source.renderers()` as the worker count. I could instead lock a single slot and let threads queue on it, but that gains nothing. Giving each thread its own worker lets the existing processes do the work concurrently.

Several edge cases need care. If a thread cannot be created, the threads already running should take the rest of the jobs rather than failing the conversion. If one renderer throws, for example with Cancelled, the others stop picking up jobs, and the first error is rethrown only after all threads are joined. No helper thread should start beyond the number of jobs. Worker 0 runs on the calling thread. Held-picture bytes depend on the PNGs that come back, so applying the results has to happen in page order after rendering, not as each job finishes. Otherwise, which pages fit within the bytes held would depend on timing. I still need to check that the remaining part of `renderPictures` applies results that way.

The tests need updating. Every renderer lambda in the existing tests takes the extra worker argument. The budget test and the failed-pages test keep their meaning with an ignored first parameter.

The test that matters most is the one about keeping pictures across many pages within the bytes held. I will run each of its cases with one worker and with three. For both, it should assert the same kept count, the same `overBudget` of 30 minus kept, and the same `budget.spent()`. It should also check that the pictures kept are exactly those of the first `c.kept` pages. The lambda is now called from several threads, so it counts calls with an out-of-range worker index in a `std::atomic<int>`, and that count must stay at zero. This pins down both the order independence and the worker range promised in the header.

The header comments on `RegionRenderer`, `renderPictures` and `PageSource::render` also need rewording. They should say that calls for different workers may run at once, and that the result does not depend on the number of workers. Whoever writes a renderer then knows it must be safe to call concurrently for distinct workers.